The benchmark's gate on instructions to the quiz's first frame is unreliable. It compares the quiz's whole start with its floor, the same window in Qt's stock widgets. So the ratio drifts with what every Qt program pays before it does anything, such as fontconfig's start on a machine with many fonts, and not with the program. The benchmark also says nothing about teachers' files of pairs. We want it to show, and judge against targets, what loading a file costs: time to first frame, cost per extra pair, peak memory for the largest allowed file, the pair check at 32,767 pairs, and how long refusing an oversized file takes.

Right now measureInstructions runs hello, floor and quiz under callgrind each round, in an order that changes from round to round. windowsRow then passes the quiz if its median divided by the floor's is at most 0.95. Both medians include the same fixed Qt start-up cost. A large shared cost pulls the ratio towards 1 and a small one pushes it away, so the verdict depends on the machine. The hello window measures that shared cost directly. I will subtract it and gate on (quiz − hello) / (floor − hello). I'll lower the target to 0.80 because the difference is a sharper measure, and show the plain quiz/floor ratio next to it as information. If the floor's median is not above hello's, the ratio means nothing, so the row counts as missed.

For files, the driver needs real files to hand to the frame program. I will generate them into the results folder with the shared helper in bench/core/pairfiles.hpp: the khans as a file, 1,000 pairs, 32,767 pairs, and a largest file of 32,767 pairs sized just under the byte limit, which keeps it accepted. Writing happens before any measuring, and the run ends if a write fails. Each callgrind round runs the file starts in the same round as the windows, because ratios built from figures taken minutes apart would pick up drift.

Three figures get targets. The khans file may cost at most 1.03 times the built-in khans. The cost per pair is the difference between the 32,767- and 1,000-pair medians divided by the pairs between them, and must stay within 20,000 instructions a pair. Any hidden quadratic cost in adding or sorting entries would show up there; the list model probably defers its sorting for this reason. Peak resident memory is measured with the largest file and without a file, taking turns, with one warm-up round discarded. The increase above the built-in start, expressed as a multiple of the file's size, must be at most 4.

The pair check at 32,767 pairs and the refused 16 MiB read already come from drelvan_bench_core. I will run it and parse its name/median/min/max lines. Its exit status reports whether its own targets held. This driver judges those figures in its own rows, so a status of 1 must not count as a crashed child. run gets an optional out-parameter that accepts exit statuses 0 and 1 and still fails on anything else. CPU figures get gates: at most 1 ms for the pair check and 200 ms for the refused read. Wall times and the open and reset timings are printed as information only.

Edge cases: without valgrind the instruction vectors are empty. Every gated row whose figure is missing must then be recorded as a miss rather than quietly passing. Core figures that don't appear in its output go through the same path, which is why the lookup returns an empty Summary. Unlike the instruction rows, the largest-file memory runs always go ahead.

Before relying on this, I should run the benchmark on two differently configured machines and check two things: the above-hello ratio stays stable between them, and the file rows come out with plausible figures. I also need to check that a core run exiting with 1 still produces rows instead of stopping the driver.